The Linux sources all sit in one flat directory, so dictionary-building code, platform adapters and command-line code are mixed together. Sort them into subdirectories by role. Everything should still build, and the tests, including the bundled-data checks and their hints, should still pass.

Today the Linux sources being sorted are included by their bare names: dict_build.h, dict_output.h, dict_text.h, pcre2_pattern.h, utf8.h and so on. That only works because they all live in one directory. I am moving the dictionary builder (dict_build, dict_lines, dict_output, dict_text, dict_irregular) into dictbuild/. The platform pieces (pcre2_pattern, utf8, platform_linux, module_directory_linux) go into adapters/, and commands goes into cli/. So every include of these headers becomes a prefixed path, like the existing "dictionary/dictionary.h" and "support/run_peluxbar.h". Adding each new directory to the include path would keep bare names, but it would hide where a header lives, and it would not match the prefixed style the code already uses.

Besides the include lines, this test file has one user-facing string that needs updating. The failure hint in IrregularFormsFileIsTheBuiltInList points at linux/dict_irregular.cpp, so it must now say linux/dictbuild/dict_irregular.cpp. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing tests should pass as they are. A clean build that catches any leftover bare include is the real check.